Every AddNew/Update or Edit/Update on a record set prepares its INSERT or UPDATE again from scratch. Loops that add or change many rows pay that cost on every row. Repeated writes from record sets should reuse the work already done, so bulk edits run faster.

Today the Statement helper in the record set code prepares with sqlite3_prepare_v2 and finalizes in its destructor. So Recordset::update builds the same INSERT or UPDATE text for each row and compiles it again each time. The Database class only holds the raw handle and the path. It has nowhere to keep a compiled statement between calls. I want the connection to own a map from SQL text to a prepared statement, filled lazily through a new cachedStatement, prepared with SQLITE_PREPARE_PERSISTENT since these statements live long. The header needs QHash and a forward declaration of sqlite3_stmt. I'm keeping the cache on Database rather than on each Recordset so that several record sets over one table can share it.

The Statement class then gets a second constructor taking a Database&. That one marks the statement as kept, and its destructor calls reset and clear_bindings instead of finalize. Otherwise a leftover binding or an unfinished step could leak into the next use. close() must finalize every cached statement before sqlite3_close_v2, or the close would be left unfinished. A test should run many AddNew/Update cycles and many Edit/Update cycles with differing field sets, check every row is stored correctly and Null bindings do not carry over, and check that closing and reopening works cleanly.